The registry test that checks which files count as zones also drives the time-zone object into its fatal "no table" path, with a fake system, swapped services and an expected program end. That end-to-end part does not belong in a registry test. The test should check only what the registry itself does, and its comment should say so.

FilesThatAreNotZonesAreLeftOutAndNoneMeansNoTable already shows the registry's own behaviour. A missing folder gives no key from OpenKey. Non-zone files are left out, so with "Europe/Berlin" EnumKey returns that name at index 0 and nothing at index 1. The test's tail then does more. It builds a FakeSystem, points sys::Services' registry at the empty one, clears TZone's cached table, expects init() to throw testing::ProgramEnded, and counts one message box. That checks TZone and the UI wiring, not the registry. It also needs ForgetLoadedTable calls on both sides so the static table does not leak into other tests. Other suites are being trimmed of overlapping checks in the same way.

I will drop that tail and reword the comment: with no zone files there is simply no table to open. The registry assertions stay as they are. TZone's message-and-stop behaviour probably still needs covering somewhere. I'll check whether a TZone-focused test covers it before relying on that.